When a test assertion on an Error fails, the gmock printer names only the kind, the errno and the reason. A failure often shows up far from where the error was made. The printed error should also say where it was created and what its callers were doing.

Today PrintTo writes the kind name, then the errno with its strerror text when code is nonzero, then the quoted reason when one is set. Error now also carries a source location (`where`), a list of `contexts` with a `context_count`, and a `contexts_dropped` counter. Call sites fill the contexts through the _WHILE forms of the try macros, for example "hashing the package". The test printer ignores all of this, so a mismatch in HasError hides exactly the part that tells me which call went wrong. The header comment describing what a failure names needs the same update.

I print "made at file:line" only when `where.line()` is nonzero, so a default-constructed error prints as it does now. Unlike describe in release_check, I keep the full file path. Test output is for the developer, and the full path is unambiguous. Each context follows as ", while …". When `contexts_dropped` is nonzero I add "(and N more)". I print it through int because it is probably a small char-sized type that would otherwise stream as a character. A test should pin down the printed text for an error that carries two contexts, and for one with nothing dropped.